Two places cache a font that is rebuilt only when its family changes (the family can follow the language), and each does it its own way. The default output font and the matrix paint fonts should share one cache, with the same behaviour as today.

Right now `defaultFont()` keeps two raw static pointers, a family string and a font. It creates both on the first call on the GUI thread and replaces them when the requested family differs. The matrix painting code has its own `KeptFont` class in an anonymous namespace, which does the same job for the number and audio-icon fonts. These are two copies of one idea. Only the painting copy can be reused, and it cannot take a weight. So I will move that class into a shared header as `CKeptFont`. Its constructor takes a point size and an optional weight. `defaultFont()` passes 12 and `QFont::Normal`, and the painting code keeps passing only a size.

In `defaultFont()` I keep the cache heap-allocated and never deleted, because the comment there says a font must not outlive the font database. The off-GUI-thread branch still builds a fresh font each call. A test should check that `defaultFont()` still gives the requested family at 12 points, normal weight and not italic. It should also check that a new family replaces the cached font, and that calling again with the same family returns an equal font.